When the database file is missing, the operator is told only "The Database is Not Connected: unable to open database file". That is SQLite's wording and does not say which file the program looked for or where. The message should name the file and the folder it was expected in, so the operator can put it back. The program should still open as usual.

At present, a missing file yields SQLite's bare reason after "The Database is Not Connected: ". The set-up, stats and editor-failure tests all hard-code that reason. Once the message names the file and its folder, the expected text depends on each test's own temporary folder. So the tests should build it from the program folder they run in, rather than from a literal. In the editor-failure tests, the constants then have to live on the fixture, because they need `folder`.

In the set-up test, I also stop counting message boxes by kind and count `dialogs.messages()` instead. The point is "told once, no lookup ran", whatever kind of box carries the text. That probably matters if the missing-file notice is no longer shown as a plain message box. The test should pin two things: exactly one message before and after the file returns, and no database file created by a lookup. A shell test should check that opening the program raises nothing. The first window that reads the file then names the file and folder, and still opens with an empty team list.